Several source files no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, trailing comments on neighbouring members are not aligned, and one include block is out of alphabetical order. Running the formatter on these files changes them, so every unrelated edit now drags formatting noise into its review and any formatting check fails. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The grid code is behaviourally fine. What is wrong is its layout. In ScattererGrid::MediumOf the brace list puts several members on one line and then wraps partway through. The loop in Build that fills items_ from the per-cell cursors in next sits on one line that runs well past the column limit. So does the condition in ChooseCells that checks the product of perAxis against limit and the largest axis against MaxCellsPerAxis. The min_element expression that picks the next axis in WalkAlongRay is the same. The trailing comments on the Query members are not aligned with one another, and the call to ScattererRoot in VisitCells is wrapped at a different point from where the formatter would break it.

Each of these files has drifted a little from what the style file produces. Once that happens, anyone who formats on save touches lines they never meant to change. Their diffs then mix real work with whitespace, which makes review slower and blame history less useful.

The cleanest fix is to run the project's formatter over the affected files and accept its output unchanged. I could rewrap the worst lines by hand so they read more naturally, for example keeping the Query initializer in FindNearest as a tidy two-line list. But any hand layout that differs from the formatter's will be rewritten the next time someone formats, which recreates the problem. So I take what the formatter gives, even where it looks odd. In FindNearest it packs state, p, d, rr, the excess expression and std::sqrt(lengthSquared) onto one line and leaves farthest and 0.0 on the next. That is clumsy but stable. Putting the long Build loop body on its own line under the for header is also the formatter's choice.

The same pass reaches other files. The wall-distance code has its plane table and the WallMarks return list realigned. The scatterer placement code has its long AdvanceSeed call and its conversion of the drawn value to double wrapped. The StepResult comments get aligned. In the command-line parsing the includes are sorted so optional comes after map, and the search-method map is joined onto one line now that it fits. I should apply all of these in the same change, so the tree as a whole formats cleanly and does not stay half-formatted.

The edge cases are about keeping semantics intact. Reordering includes can matter when a header quietly depends on another being included first. Moving optional after map is probably harmless, since both are standard headers, but it still needs a build to confirm. Everything else only changes whitespace and line breaks, including inside the aggregate initializers for Medium and Query. Member order and values are unchanged, so the brace initialization binds the same fields as before.

No new behaviour calls for a new test. The check is that everything builds and the existing suite passes unchanged. The grid and brute search methods should still give the same results, as the help text for the search option promises. Running the formatter again over these files should produce no further edits. A formatting check in CI would keep that from drifting again, but setting one up is a separate decision.